The radio's tray menu can start a station, but it can do nothing with the song that is playing. There is no way to be told when the song changes, to copy the current title, or to stop playback after a set time. Users want a "Song Notifications" toggle, a "Copy Song Title" entry and a "Sleep" choice in the tray menu, with the same entries in the floating window's menu. This has to work on the Linux/Qt build as well as on Windows.

The Qt platform class currently implements the player hooks up to NowPlayingTitle and WatchNowPlaying. The plat::Platform interface now also needs player channels, a process window caption, the playback status and clipboard text, so QtPlatform has to declare all of them. The channel calls are NewPlayerChannelAddress, ConnectPlayerChannel, WritePlayerChannel, ReadPlayerChannel and ClosePlayerChannel. A window caption has no meaning here, because on this desktop another program's windows belong to the window manager. So ProcessWindowCaption returns nothing inline, in the same way that Win32 leaves PlaybackStatus empty.

A channel is probably a socket to the player. I'll keep it as a small Channel struct that holds the fd and a QSocketNotifier, so that readability comes through the Qt event loop rather than through polling. Its destructor closes the descriptor. The channels sit in a map keyed by plat::CHANNEL, with handles counting up from nextChannel_ = 1, so a zero handle can probably mean failure. The header only needs forward declarations of QSocketNotifier and DesktopNotifier. The balloons go through a DesktopNotifier that is made at the first notification, so a user who never turns notifications on never pays for it.

At teardown the destructor must clear channels_ before the widgets go, so that no notifier outlives the application's objects. Two edge cases need care: reading from a channel that is already closed, and closing a handle that is not known. Tests should pin down the new tray menu order and check that a click on a station, counted from the end of the menu, still plays it. They should also check that copying a title reaches the clipboard.